The chain tests copy the demonstration settlement out of the built program folder. When that folder has not been built, they skip quietly, so on a bare build tree the check and recalc of the whole chain are never exercised. The tests should instead make their own demonstration settlement from the settlement templates for each run, and fail loudly if that cannot be done.

The expectations also need to match what the check reports now. Км1 in the demonstration is typed over its options and should show up as a typed value. The assessed territory should produce no note.

Right now `ChainTest::SetUp` builds its source path from `BuiltAppDir()` plus "Проекти/Демонстраційний проект/с. Демонстраційне". If that directory is missing it calls `GTEST_SKIP`. That means the test result depends on whether a previous build happened to lay out the program folder. A skip looks green in most runs, so a broken chain can go unnoticed. It also ties the tests to whatever demonstration was last shipped, rather than to the current templates. The demonstration generator already knows how to write a project. I would probably call its `WriteDemoProject` with a default `DemoSize` into a temporary app directory and use that as the source. The per-test copy into `dir` stays as it is, so each test still gets its own mutable copy.

Writing the demonstration is likely not cheap, and every test only reads the source before copying it. So I would write it once per suite in `SetUpTestSuite`, into a static `TempAppDir`, and free that in `TearDownTestSuite`. `SetUpTestSuite` cannot assert usefully, so it stores the success flag and the error text in statics. Each `SetUp` then asserts on them, which makes a generator failure visible as a failure with the message. The source directory's existence becomes an assertion as well, not a skip. The header comment should say the demonstration is generated for the run, not taken from the built folder.

The check now also considers Км1 against its chosen options. In the demonstration Км1 is 1.300, typed over its options, so `--typed` lists it as well. In the test about the typed average value, the output therefore has two lines rather than one. The newline count goes from 0 to 1, and the test should look for the Км1 line text, "показник \"Км1\": уведено оцінювачем 1.300".

The check also now looks at the assessed territory. In a consistent demonstration its stored value should equal the value computed from the land structure. I would pin that down by asserting that no "примітка" appears in the output. That guards against the new areas pass flagging the demonstration's own territory. The other chain tests, covering agreement as built, staleness after a changed input and recalc mending, should keep their expectations. I still need to look at whether the Км1 line affects other counts in those tests when run against the generated data.